On the declarations page, the Name column is stuck at a narrow fixed width while the Visibility column takes all the spare room. An overload's parameter list gets cut off, and the column holding "public" or "protected" sits mostly empty. The name should get the space instead. Whatever is still cut should be readable in the name's tooltip, which today shows only the file and line.

Right now the constructor sets NameColumn to 128 pixels and KindColumn to 84, and leaves setStretchLastSection(true) on the header. That last call hands every remaining pixel to VisibilityColumn, whose longest word is "protected". So a widened window only makes the wrong column wider. I want the name to take what is left. I'll turn off last-section stretching and put NameColumn in QHeaderView::Stretch mode. KindColumn keeps its 84. VisibilityColumn gets a fixed width: the font's horizontalAdvance of "protected" plus a small margin. That follows the font instead of a guessed pixel count, and it still fits when a larger system font is in use. Simply raising the 128 wouldn't help, because names vary too much and the window can be resized.

Even stretched, a long overload can still be cut in a narrow window. So in rebuild() the name tooltip should carry the displayed text (`shown`) on its first line, then the file and line on a second line. The file is the unit name when SourceFile is empty, and the include's file name otherwise, as it is now. A test should check that the name section stretches and the last one does not. It should check that the visibility column is wide enough for "protected". It should also check that the tooltip starts with the shown name and still ends with the file:line text.